When a history file is refused, the line cursor only reports that a line was refused. It does not say why, which line it was, or what the line held. That makes a bad history hard to track down. The cursor and the other readers also each repeat their own checks on a draw line: the field count, the 第N回 number and the date. Those copies can drift apart. I want each refusal to give its reason and its line, and all readers to apply one shared rule for what a valid draw line is.

Today DrawLineCursor::ReadDecoded decodes the line and strips CRs itself. It splits the fields and checks them against a local kMinFields of 5. It then calls IsDrawNumberField and IsDateField, and afterwards parses the same two fields again with ParseInt32Strict and DateOfField. Every failure collapses into one false. IsDateField has its own hand-written scanner: four digits, a slash, one or two digits, a slash, one or two digits, and nothing after. DateOfField is a separate parser. The payout loader and the CP932 fast path each keep their own copy of the field count as well.

I'll put one reading of a draw line here. DrawNumberOfField returns the parsed number instead of a bool. IsDrawNumberField and IsDateField become thin wrappers over DrawNumberOfField and DateOfField, so each field has one parser. ReadDrawLine splits the line and checks the fields in a fixed order: field count, then draw number, then date. It reports a fault for the first check that fails and fills the number, date and padded result from fields[3]. The cursor maps that fault onto its own refusal enum. It also records the line count and the last line, and uses a shared DecodeHistoryLine for decoding and CR removal. kDrawLineFields replaces the scattered 5s, and the fast path's "found < 4" becomes kDrawLineFields - 1.

The risk is IsDateField. It now accepts exactly what DateOfField accepts. I still need to check whether DateOfField also validates the calendar, for example month or day ranges, since that would change what the plain check lets through. A test should cover each fault, including a line with both a bad number and a bad date, which must report the number. It should also confirm that a line with exactly five fields is read, and that the fast path and the decoded path still produce the same dateKey.